Several test files each carry their own copy of the helper that builds a dated Person and of the helper that writes a native version-2 list file. The copies differ in name and detail. The shared test support should provide these once, so the tests build fixtures the same way and the file-format knowledge sits in one place.

The reminder test support header declares its own `person(name, year, month, day, email)` and `writeListFile(path, people)`. Its source builds the Person with `DateValues::encode` and writes a `'\x02'` byte followed by `NativeListFormat::serialise(people, 2)`. The options dialog test has a local `person` and `writeList` doing the same. The search command test has `born` and `listFile`, and the day search test has its own `born`. Both of those use `DateValues::fromDate(QDate(...))`, and the day search test takes `const char*`. Each copy pulls in NativeListFormat separately. I move one `person` and one `writeListFile` into TestSupport and have `ReminderTestSupport` re-export them with `using` declarations.

That keeps `ReminderTestSupport::person` working for callers, so no reminder test changes. The swap from `fromDate` to `encode` probably gives the same value for valid dates like 29 February 1980 and 1996, but I still need to check that. The day search test passes string literals such as "Åsa". It probably relies on QString's implicit conversion, which needs a look under any `QT_NO_CAST_FROM_ASCII` setting. Its MailCatcher moves to a support header too. The existing search and dialog tests should keep passing unchanged.